A child spawned to die with its host does not reliably take its whole process tree with it. Cleanup kills only the child's process group, so anything the program started that called setsid() keeps running. That happens when the program ends by itself, when the host kills it, and when the host goes away. Such detached processes, including grandchildren, should die too. Otherwise "dies with host" leaves stray daemons and sleepers behind, and callers cannot count on a clean teardown. Plain, unsupervised children are out of scope.

Today the supervisor puts itself in a fresh group with setpgid(0, 0) and starts the program there. It then waits on the lifeline and the exit watch. If the lifeline closes, it sends SIGKILL to group 0, which takes the supervisor down with it. If the program ends first, the program stays unreaped so its group id remains reserved, the supervisor moves back into the host's group, and it kills -self. Both paths reach only members of that group. On the host side, ChildProcess::kill also targets only -pid_ and pid_.

A process that calls setsid() leaves the group, so none of these kills reach it. Worse, once its parent dies it is reparented to init or some outer subreaper, and the supervisor has no way to find it. The fix has two parts. The supervisor has to keep such orphans as its own descendants, and it has to be able to enumerate those descendants. Setting PR_SET_CHILD_SUBREAPER right after setpgid does the first: every orphan in the program's tree is reparented to the supervisor. For the second I walk /proc/<pid>/task/<tid>/children, covering every thread of each process, since a child belongs to the thread that forked it. I send SIGKILL to each process found. A group kill is still needed afterwards for anything the walk misses, so I keep the existing kills and run the walk before them.

The supervisor uses plain system calls only, so the walk can't allocate. I build the paths with small append helpers into stack buffers, parse the children files and getdents64 output by hand, and keep pending pids on a fixed stack of 4096 entries. Pids beyond that are dropped for this pass. A process can fork while the walk is running, so I repeat the walk until a pass finds nothing live, capped at 64 passes. Zombies need care. The unreaped program itself, and any orphan that has died, stay listed as children of the subreaper. Counting them as live would keep the loop going forever. So I read /proc/<pid>/stat, find the state letter after the last ')' (the comm field can contain one), and treat Z, X, a failed open, or an unparsable line as not live. I still look for children of such a pid, which costs little.

Order matters everywhere. In the supervisor, the walk must come before kill(0, SIGKILL), because that kill ends the supervisor too. At the program's end it must come before stepping out of the group. In ChildProcess::kill, when there is a lifeline, the host has to walk the supervisor's tree before killing it. Once the supervisor dies its orphans go to init and can no longer be found. So kill_descendants has to be reachable outside the supervisor, and the header needs a declaration and a corrected description of start_supervisor.

One limit stays: the children files probably need kernel support for them. If they cannot be opened, the walk finds nothing and only the group kills remain.

The test should cover only the supervised mode. Each case has the program record a sleeper's pid in a file, then the test waits for the file and checks that the sleeper eventually stops running. Cases I want: a sleeper left in the group when the program ends on its own, a setsid sleeper at a natural end, a setsid sleeper when the host kills the child, and a setsid sleeper two levels down when killed. The last one exercises the reparenting and the recursion. Each case should also SIGKILL the sleeper at the end so a failure does not leak a process.